Running vellaro with --help, -h or --version currently fails with "unknown argument" and exits with code 2. The program has no way to show its options or report its version. Both should work in the usual way: print the usage or the version to stdout and exit with 0. They should also work on a machine without a display, so packagers and scripts can run them. A bad argument should still exit with 2, and it should also print the usage.

Right now ProgramOptions::parse walks the arguments and sets error to "unknown argument: " plus the argument for anything it does not recognise. main only calls it after QApplication exists and only checks error, so --help is treated like a typo. I'll add showHelp and showVersion fields and have parse recognise --help, -h and --version. I'll also add a static usage() text listing every option plus the VELLARO_RESOURCES variable, and a version() taken from VELLARO_VERSION, which the build probably has to define. That needs a look.

The harder part is the display. QApplication needs a platform, so answering after it is built fails on a headless machine. I don't want to hand-parse all the options before the application exists. Instead, a cheap check, asksForHelpOrVersion, scans raw argv with strcmp and only reports whether a help or version flag is present. Only then does main build a QStringList and run the normal parse early, so the same parser answers both times. If that early parse has nothing to answer, the existing path runs unchanged. An unknown argument placed next to --help still makes error win and exits 2, because parse sets error whichever comes first and answerArguments checks error before showHelp. Tests should pin down that each flag sets its field, that -h equals --help, and that an unknown argument still sets error.